When a report's columns are too wide for a portrait page, it is turned landscape, but our check of that only ever covers US Letter paper. Users who print on A4 need the same result: the turned page should be the printer's own paper turned sideways. Both header lines should run across the whole landscape body, ending as far from the sheet's right edge as the portrait body did. The page number should move right by exactly as much as the sheet grew in width. This should hold for browse reports and custom reports alike, so that A4 output cannot quietly drift from Letter.

The landscape test currently hard-codes Letter throughout. It expects the PDF page to be exactly 792 by 612 points. It expects the "Page" word to sit at 500 + pageNumberX + 2500 thousandths. It asserts that no word ends past 10750 thousandths, and it looks for the header rules at image height × 1250 / 8500. Every one of those numbers assumes an 11 by 8.5 inch sheet. Nothing in the test would notice if the turn on A4 produced a Letter-sized page, a body cut short, or a page number left in its Letter position. I want the expectations derived from the paper instead.

The principle I pin down is this: on the turn, the body gains the sheet's width minus its height. The portrait body runs from 500 to 500 + 7750 thousandths, which leaves 250 on the right of an 8500-wide Letter sheet. So the landscape body should end at 500 + 7750 + gain, and the page number should shift by that same gain. For Letter the gain is 11000 − 8500 = 2500, which reproduces the old 10750 and the old +2500 exactly. For A4, taken as 11693 by 8268 thousandths, the gain is 3425. Writing the expectation this way is better than adding a second set of literal A4 numbers, because it states the rule the production code should follow rather than two snapshots.

I parameterize the data function with the printer paper code and the turned sheet size as a QSize, giving four rows: browse and custom reports, each on Letter and A4. The pageNumberX values stay as they were, since the portrait footer layout does not depend on paper width. The paper goes to GlobalPrinter::instance().setPaper before the report prints. Because that is global state, I put a qScopeGuard around it that sets Letter back, so a failing A4 row cannot leak A4 into later tests. Restoring Letter assumes Letter is the default the other tests rely on, which is probably true, but I should confirm.

The page-size check cannot stay an exact integer comparison. A4 in thousandths of an inch does not land on whole points: 11693 × 72 / 1000 is about 841.9. So I compare width and height each within one point of across(sheet). On failure the message includes the measured size alongside the PDF text, so a wrong orientation or wrong paper shows up immediately. The rasterized line probe should use sheet.height() instead of 8500, so it still hits the header rule's height on the shorter A4 landscape page. The right-end tolerance of two pixels at 50 dpi stays the same.

The VARN_PEEK copy currently names files only by the custom flag. With four rows, Letter and A4 output would overwrite each other. I append the paper code so each variant can be inspected by hand.

The production side is outside this test. The turn may currently swap Letter dimensions rather than the printer's paper, and the footer and header placement may add a fixed 2500. Both need a look to make sure they use the actual paper size. A UserSize paper code is also appearing for sheets of their own size, which this test does not exercise yet.